Destroying a tool button that has the raise-on-focus behaviour installed can touch a half-destroyed object. When the button loses focus during its own teardown, the filter still calls setAutoRaise on it. Tearing down such buttons should be clean, and the raise-on-focus behaviour should otherwise stay the same.

Today RaiseOnFocus is a child of the button and keeps a raw m_button pointer. In eventFilter it compares watched against that pointer and then calls setAutoRaise on it for FocusIn and FocusOut. When the button is destroyed, its QToolButton destructor has already run by the time the QWidget destructor gives focus away. A FocusOut then still reaches the filter, the pointer still matches, and setAutoRaise is called on an object that is no longer a full QToolButton.

Rather than guard the stored pointer, I drop it and qobject_cast watched to QToolButton*. During teardown the cast fails, so the filter does nothing, and I add a comment saying so. This also makes the filter reusable on several buttons. A plain constructor, via using QObject::QObject, is enough then. Callers that pass a QToolButton* as parent should still compile, but the install sites need a look. A test should check that focus in and out still toggles autoRaise, and that destroying a focused button runs cleanly under a sanitizer.